There is no way to reach the phone-sync server settings from the Options dialog. Options holds the reminder alert, the office database connection with its Test button, and Save and Cancel. Nothing there says anything about syncing with phones. A user who wants their contacts on their phone has nowhere obvious to look. Options should gain a labelled place, under the office settings and above Save and Cancel, that opens the sync server window. That window should be modal over Options. Save and Cancel should still work as they do now, and keyboard order should still make sense.

frmOptions is built from one table passed to buildControls. Each row gives a control's position in twips and, for controls in the focus chain, its tab index. Today the dialog is 3825 by 3105. The last content is lblOfficeNote at top 2040 with height 435, so it ends at 2475. cmdSave and cmdCancel sit at 2610 with tab indexes 6 and 7. The constructor fetches the controls and connects cmdTest, cmdSave and cmdCancel to their handlers. cmdTest_Click probes the server behind the busy cursor and shows the result in a message box.

I want a label, "Sync with phones:", and a button beside it that opens frmSyncServer. The other option is a separate menu entry. But sync is a setting the user changes rarely, like the office server, so it belongs next to that. The dialog is a fixed-size layout, so there is no room for a new row without moving things. I put the label at 2550 and the button at 2490, which is just below the note's bottom edge. I move Save and Cancel to 3030 and make the dialog 420 twips taller, 3525 in all.

The button takes tab index 6, so it comes after Test in the focus order. Save and Cancel shift to 7 and 8. The button caption is "Sync &server…". The ampersand gives Alt+S as the mnemonic. I still need to check that no other control in the dialog uses S. The trailing ellipsis is the usual sign that the button opens another window. The label gets no tab index because it is not a focus stop.

The handler builds frmSyncServer with this dialog as its parent and runs it through desktop().runModal. That matches how other windows are shown, and it lets the test desktop answer it the way it answers message boxes. That means including dialogs/frmSyncServer.h and ui/Desktop.h. The header also needs a cmdSync member and a cmdSync_Click slot. Opening the sync window does not touch cboAlert or txtOffice, so Cancel on Options still discards only Options' own edits. Whatever the sync window saves is its own business.

A test should open Options and find cmdSync enabled. Clicking it should open exactly one modal frmSyncServer. After that window closes, Options should still be open. The test should also pin the tab order: Test, then Sync server, then Save, then Cancel.